When a collection's image, work or output profile points at a file that exists but cannot be used, the profile panel in the collection window just says the profile is empty, the same as when no profile is set at all. Examples are a folder named like a profile, or a file larger than the program reads. The user has no hint which file is at fault or why. The panel should name the file and give the reason. A path that is simply gone should still show the usual empty text. The hot folder should likewise report why it refuses an unusable output profile.

Today updateImageProfile, updateWorkProfile and updateOutputProfile open the profile through openProfile. When that returns null they fall back to a fixed string such as "Image Profile is empty". So a missing path, an empty path and a path that names an unreadable file all look the same. Qv_ColorProfileIF::openFailure(path) already exists and explains failures. At present it opens the file with QFile and returns a single generic "the profile file cannot be read" whether the path is a folder or the file is oversized. Its size check is only against int's maximum, not a deliberate limit. Other places, such as updateWorkRenderIntent, readWholeFile and Qv_ColorProfile::save, each do their own QFile reads.

I want one reader, ProfileFile::read, that loads a profile file under a stated cap and reports a specific reason. I would route openFailure and the other readers through it so the wording and the limit stay the same everywhere. Then a small profileText helper in the window picks what to show. It gives the description if the profile opened, and the empty text if the path is empty or does not exist. Otherwise it gives "%1 cannot be used: %2" with the file name and openFailure's reason, falling back to the empty text if no reason comes back. Treating a vanished file as empty keeps old collections that point at deleted profiles from showing noise.

The test for the image label should add a column for what the path names. The cases are nothing, a missing file, a directory called shelf.icc, and a sparse file one byte over 64 MB named huge.icc. It should pin the exact messages, "it is not a regular file" and "larger than the program reads (64 MB)". It should also check that the group box enabled state stays as before. A matching hot folder test should check lastReason for the same two failures and that nothing lands in the processed folder.